Forecast files often carry night or closed intervals that have no calls. Tools and spreadsheets export these rows with the talk, acw or aht cell left empty, written as "-", set to 0, or dropped from the end of the row. Today the reader refuses every one of these rows because talk or aht must be more than 0. That rejects ordinary files. A row with 0 calls should be accepted with zero handle time and planned as 0 agents. Rows that have calls should be checked exactly as strict as now.

Today `Seconds` takes the cell text, runs `ParseDuration` on it, and calls `Refuse` when parsing fails. For `Least::AboveZero` it also refuses any value that is not above 0. The row builder calls it for aht or talk with `AboveZero` and for acw with `Zero`. So a closed interval fails: an empty cell or "-" does not parse, and 0 does not pass the above-zero check. A row cut short after the calls cell probably fails too, because `Text` runs past the end of the fields. I have not confirmed how it reports that.

I'll pass the row's call count into `Seconds`. Only when calls is 0 do I accept four things as 0: a trailing cell missing from `r.fields` (checked through `index_` before `Text` is reached), a blank or "-" cell after `text::Trim`, and a value that parses to exactly 0. Anything else goes through the current path. That means a real nonzero duration on a zero-call row is still parsed and checked as before, and garbage there is still refused. I'd rather not drop validation for zero-call rows altogether. It is also simpler than a separate branch in the row builder, because the aht/talk/acw fallbacks and defaults stay where they are. `row.calls` is read first, so the count is available.

The help text for talk needs a line saying that a zero-call row may leave it empty, "-" or 0, as acw may. A test should read empty, "-", 0 and a short row with calls 0 and get talk and acw of 0 and 0 agents from `PlanInterval`. It should check that each of those forms is still an error when calls is 12. It should also check that aht "-" on a zero-call row reads as 0.